Two comments in the sound output code say more than is true. One promises that a tap's tick is always heard within the latency budget. The other claims that the loop's first event keeps libpulse's reading of X properties off the caller. The comments should state only what holds, so readers are not misled.

The constant kLatencyMicroseconds is 50000 and is passed as the stream's latency with ADJUST_LATENCY. That means the sink's own latency is counted inside it. The comment says a tap's tick is heard within it, but that is not quite right. The server asks for data in requests, so a tick written just after a request can wait up to one more request before it plays. I want the comment to call the figure about the delay from a tap to its tick, plus up to one request. I will not change the number or the request size.

In the constructor, the first connection attempt is scheduled as the loop's first event, using after(0). The comment claims this also keeps the X property reading that libpulse does off the caller. I can't vouch for where that reading happens, and it probably depends on how the context is created, which still needs a look. So I will cut the claim down to the server's work, which the scheduling clearly covers. These are comment-only edits, so behaviour stays the same and no test needs to change.